The shared font check in the win32 control tests compares the face a control actually gets against the form's family name verbatim. When a form family is resolved to a different Windows face name, this check fails even though the control is correct. The check should expect the resolved name.

Right now expectFont reads the LOGFONTW back from WM_GETFONT, narrows lfFaceName, and compares it to font.family verbatim. Height and weight are checked separately: height against 96-DPI point conversion, weight as FW_BOLD or FW_NORMAL. Controls are probably given the Windows face that a family resolves to, and that name can differ from what the form declares. I don't want a second copy of that mapping in the test. Instead I'll call windowsFamily from dpi_scale.h, so the test expects whatever production resolves. Comparing in wide strings also avoids a lossy narrow round trip.

One catch is that windowsFamily must return a value type such as std::wstring. If it returns a raw wchar_t pointer, EXPECT_EQ against the lfFaceName array compares addresses, so I need to confirm its signature. Faces longer than LF_FACESIZE would come back truncated, which the check would expose. The narrow include may become unused here. The tests should cover a family that maps to a different face and one that passes through unchanged.